The tool state (the current operation, its submode, the step reached and whether a typed value is awaited) lives with the board code, yet the figure layer reads and resets it too. Clearing a selection, for example, zeroes the operation step. That makes the figure code depend on the board layer above it, and its tests have to reach into the board namespace to set up and check the tool. The tool state should belong to the figure layer so the dependency runs one way only. The board and app code should keep working exactly as now.

Today this file includes the tool-state header from the board's data directory and uses `tool_state` unqualified. It probably sits in the board namespace alongside `board_state`, which it also uses unqualified. It sets `awaiting_typed_value` when the value box opens and clears it when a depth or a typed value is taken. It resets `operation_step` after a ratio point is made. It reads `current_operation` and `operation_submode` to decide whether an entry is a ratio point, a given-length circle or a unit of length. None of that logic is wrong. The problem is where the state lives. The figure layer's selection code, for instance `clear_selection`, has to touch the same structure, so figure code depends on a board header. The selection tests show it: they write `board::tool_state` and `board::transform_segment_kind`.

I am moving the structure into the figure layer's data headers under the figure namespace. Callers in the board and app code then include that header and write `figure::tool_state`. I could leave a forwarding header or a using-declaration in the board namespace to keep the unqualified spelling. I prefer explicit qualification, because it makes the dependency direction visible at every use and leaves no second name for one object. Other files change the same way: the mouse handling, the point/line tool, and whatever else touches the tool. I still need to search for any remaining use of the old header or `board::tool_state`, and for the related constants such as `transform_segment_kind` that move with it.

Behaviour should not change. Every comparison stays the same, including `sub == 3`, the `sub >= 2 && sub <= 4` range for "set", and the enter-key check. The existing selection tests should keep pinning that `clear_selection` resets `operation_step` to 0 and that switching tools clears the awaiting flag and submode. They will now use the figure-namespace names without a board qualifier.